The library keeps a private, server-only printf-style form of the get-response call next to the public formatted sender, so one job has two paths. Drop the duplicate, and keep the guarantee that card text passed as an argument is never read as a format.

Right now `ServerGetResponse` formats its arguments with `vsnprintf` into a buffer of `kSendCommandMax + 1` characters. A longer command is silently cut. A null format or a formatting error returns `kStatusFailure`. Otherwise it hands the text to `ZimoGetResponseExA` and passes the whole status word back. `CommLibrary::GetResponse` already does printf-style formatting and returns the full word: the existing test expects `0x80000000u | 8u`. It also refuses a line too long for one command instead of cutting it. So the private call adds nothing but a second, looser path. Callers probably should go through `CommLibrary` instead. I still need to check that no server code calls the private one.

I will delete the function, its declaration, and the library_calls.h include in this file and in the command API test. The header comment will then describe only the window-message hook. The format-injection check must not be lost. I will move it to the `CommLibrary` test: passing `"%s"` with the argument `"%s%n%s"` must give the card-error nibble (`0xE0000000`) under the top-four-bit mask.